Cloud sign-up counts password length in bytes, not characters. A seven-letter password written in Turkmen or Russian passes the 8+ character rule because each letter takes two bytes. The rule should count characters, so non-Latin passwords face the same minimum as Latin ones.

The sign-up refusal test only checks an ASCII short password, "short7!", which is seven bytes and seven characters, so it cannot tell a byte count from a character count. Turkmen letters such as ş, ç, ö, ü, ý, ň, ä are two bytes each in UTF-8. Seven of them make fourteen bytes, which a byte-length check against the 8-character minimum would accept. The same problem probably affects the admin's user-creation and password-change forms, whose minimum is being pinned with Turkmen and Russian cases elsewhere. So the length checks themselves need to count UTF-8 code points, and every place that enforces a minimum needs a look.

For this test I swap the ASCII short password for "şçöüýňä" and add a comment noting that it is fourteen bytes but seven characters. The case must still get a 400 and the same "Fill in company, username and a password (8+ characters)." message. The blank-company and blank-username cases stay as they are.